Changing a list view's display style silently turns off drag and drop on that view. Whatever drag and drop behaviour the window configured should survive a style change, so users can still drag items out of, or drop onto, the view after switching styles.

ApplyStyle switches the view mode per style, then always calls setMovement(QListView::Static) and sets spacing. Qt's QListView disables dragging and viewport drops when movement is set to Static. So whatever the owning window configured through setDragEnabled and the viewport's setAcceptDrops is lost every time a style is applied, probably including the icon-mode case. The list view should not decide drag and drop; the window owns that choice.

The simplest fix is to read dragEnabled() and viewport()->acceptDrops() at the top of ApplyStyle and restore both after the Static movement call. That is better than hardcoding true, which would impose drag and drop on views that never wanted it, or dropping the Static movement, which would let items be rearranged freely. A view with both off stays off. Whether the view's own acceptDrops matters too still needs a look. A test should set each flag on and off, apply every style, and check both survive.